The SMTP client only speaks the plain HELO dialogue, so it cannot reach most present-day mail servers. These servers want EHLO, TLS (either through STARTTLS or from the first byte) and a login before they accept mail. Users need to choose the connection security, give a login name and a password or token, and optionally name a login method; by default the best method both sides share should be used. The client should also learn the server's extensions (8BITMIME, pipelining) from the EHLO reply and use them. The existing HELO-only behaviour must stay available and stay the default.

Today Connect reads the greeting and always calls Hello, which sends HELO. Accepts8Bit exists, but nothing learns it from the server. I am adding a TSecurity choice whose default, secHelo, keeps the old dialogue unchanged. The other three values all speak EHLO: plain, after STARTTLS, or over TLS from the start. Beside it go the public LoginName, Password, Mechanism and Capabilities. Connect must reset Capabilities and Accepts8Bit on every connection so values from an earlier session never leak into a new one. It must also check LoginName's characters the way it checks UserID, and refuse a login combined with secHelo up front.

ExtendedHello sends EHLO. If the server refuses it as unknown (a 5xx), I fall back to HELO only for secNone without a login. Falling back in any other case would quietly give the account less than it asked for, so those cases raise LastReply instead. Ehlo parses the reply lines into Capabilities through the extensions parser and derives Accepts8Bit from 8BITMIME. Login picks a mechanism from those AUTH offers and hands the exchange to the SASL client, with Password carrying the token for XOAUTH2 and OAUTHBEARER. The password must never show up in status text, reply traces or error text. When the server offers no method Quillpost knows, or not the requested method, the error lists what it does offer.

On the sending side, MailFromCommand builds MAIL FROM with any parameters the extensions allow. A HasEightBit scan of the body probably decides whether it goes as 8bit. SendPipelined sends the command group in writes of whole lines, at most GroupWriteSize bytes each. This means recipient replies are read after sending, so I split RecipientReply and CheckRecipientsAccepted out of SendRecipients. Tests should pin down several things: the HELO fallback happens only for plain security with no login; a login with secHelo is refused; 8BITMIME sets Accepts8Bit; mechanism choice and the error texts behave as described; the password is absent from every trace; and pipelined replies are matched to recipients in order.